Several test files hand-build their own MIDI files and host listeners, repeating the same boilerplate. The controller-sweep fixture re-creates the header, tempo and note setup that a one-note writer already handles, and the do-nothing host listener is declared twice. Tests should share these helpers so fixtures stay consistent and are easier to change in one place.

Today writeSweepThenNote builds its own juce::MidiFile at 480 ticks per quarter, adds a 500000 µs tempo event at tick 0, three channel-2 controller 20 moves (127, 64, 0) at ticks 0, 10 and 20, then a channel-1 note 60 at velocity 110 from tick 480 to 720, and writes it out. Apart from the sweep, that is the same one-note file the other tests write, so I want to build only the sweep as a MidiMessageSequence and hand it to writeOneNote with tempo 500000. I still need to check that writeOneNote takes extra events, or give it that parameter, and that it keeps 480 ticks per quarter, channel 1, velocity 110 and the 480–720 span. Otherwise the comment's 0.5 s to 0.75 s timing breaks.

Two realtime tests, the host program change test and the learned-map controller storm test, also declare the same local SilentHost, so I move it to file scope next to the other helpers. The map test should still show that the inverted cc 20 mapping leaves matter where the last sweep value (0) puts it before the note sounds.